The Options dialog tests are split in two. One covers showing the settings, browsing into a box and Cancel. The other covers OK writing the keys and reloading. Both build the same fixture and check closely related behaviour of one dialog. I want them as a single test that walks the dialog end to end, so the suite stays smaller and reads as one scenario, like the other merged window tests.

Right now the first test sets up an Options fixture and fills OpenBase and the other settings. It browses to fill a box and cancels. It then checks that the paths are unchanged, that no ini file exists and that no default data or subject areas were loaded. The second test builds a fresh Options and writes the subject-area file plus old.txt and new.txt, then checks that OK writes the five keys, reloads the default data only on a new path, and always reloads the subject areas. Although the second case starts from a fresh Options rather than the state the first one leaves behind, I can continue the first test on the same object instead of starting again. I rename it to BrowsingFillsABoxCancelChangesNothingAndOkWritesAndReloads and keep a comment where the OK part begins.

The risk is state carried over. The second half has to hold with settings already set and the load counters at zero, and the cancel checks just confirmed both, so its expectations probably still hold unchanged. It still needs a look to confirm nothing in the OK part counted on a fresh default. The same consolidation goes on in the recent-files and main-window tests.